Loading snippets uses more memory than it needs to. When the system snippet library is read, every snippet's dictionary is deep-copied out of the library tree. Every user snippet file is also kept as a fully parsed property list, even though most of them are never opened. A parsed snippet takes several times the memory of its bytes, spread over many small allocations.

Records should cost much less to hold. They must still return exactly the dictionary that was read, stay valid after the catalogue that made them is gone, and stay cheap to copy.

Right now every SnippetRecord owns its own PlistPtr dictionary. fromDictionary takes ownership of a node, decodes identifier, title, summary and completionPrefix up front, and keeps the node so that dictionary(), string(), copyDictionary() and toXml() can read it. The catalogue builds system records by calling plist_copy on each array item of the library root, so each record holds a separate deep copy. fromPropertyList just parses the bytes and passes the result to fromDictionary, so a user file stays resident as a full tree.

The copies aren't needed, because records never change their dictionary, and an override already starts from a deep copy through copyDictionary(). For the system library, every record can point into one shared tree and keep that tree alive. I'll add a SharedPlist alias, a shared_ptr made from a PlistPtr so it carries the deleter, and a fromSharedTree(tree, node) factory. fromDictionary then just wraps its PlistPtr into a SharedPlist and forwards. It still checks PLIST_IS_DICT first and returns a null record otherwise. Data ends up holding a SharedPlist plus a raw plist_t pointing at the record's node inside it.

For user files, sharing doesn't help because each file is its own tree. What helps is not keeping the tree at all. fromPropertyList will parse once, decode the four keys, keep a copy of the bytes, and drop the tree. The first call to dictionary() parses the bytes again through the same parsePropertyList, which gives back the dictionary the record was made from. Since records are shared across copies and may be read from more than one thread, that lazy parse goes through a std::once_flag with call_once, and tree and dictionary are marked mutable. All the accessors that used to read d->dictionary directly have to go through dictionary() so they trigger the parse.

I considered a plain null check instead of call_once, but that would race. I also considered keeping a lazily parsed cache per accessor, but one parse shared by every copy is simpler. To tell the two kinds of record apart I check bytes.isNull(). A record made from bytes always has non-null bytes, because fromPropertyList returns before storing them unless the parse gave a dictionary, and that needs non-empty input. Tree-backed records leave bytes default-constructed, so the check skips the call_once for them.

Elsewhere, readPropertyListFile's result is assigned to a SharedPlist in the catalogue. The loop walks the array with plist_array_new_iter and plist_array_next_item and frees the iterator afterwards. The catalogue also lists user files straight from the directory and reads them through a reusable buffer with readBoundedFile. The header comment on SnippetRecord should say that records made from bytes reparse on demand.

A test should copy a system record and a user record out of a catalogue, let the catalogue be destroyed, and then check titles and contents. It should confirm that copies of a user record return the same dictionary() pointer, which shows the parse happened once. It should also check that the user record's dictionary equals a fresh parse of its bytes, and that toXml matches that parse.